In the statistics run, the antivirus and spam log files are removed as one batch, and only if both passes succeed. When the spam pass fails, antivirus files whose figures are already in the results document stay on disk. The next run then counts them a second time. Each pass's files should be removed once that pass's own figures are delivered. Files from a failed pass should be kept for the next run.

Today antivirusStep keeps one shared vector of files. antivirusStatistics and spamStatistics both append to it, and a single commit action, labelled "Antivirus statistics", removes the whole list. If spamStatistics raises, that single action is never registered. The antivirus files, whose figures are already written, survive and get counted again on the next run. The fix is to split the list: avFiles gets its own commit action right after the antivirus pass succeeds, and spamFiles gets a separate "Spam statistics" action after the spam pass. The vectors are captured by value in the lambdas, so the shared_ptr is no longer needed.

This depends on commit actions only running after the document is complete. The header comment describing the driver has to change to match. When the antivirus pass raises, the spam pass still does not run. A test should fail the spam pass and check that the antivirus files are still removed while the spam files remain.